The jump column test on the command surface does more than it should. Besides checking the marks, colours and the height rule, it re-checks every placement rule of a jump: reversed placement, the last and first buttons, and an exact count of visible rows. That ties a window-level test to editor geometry. The test should keep only proof that the placement settings reach the jump.

Today the test builds 300 lines with marks at rows 10 and 40 and checks the jump buttons and the stored panel field. It then reads the core's VisibleRows and asserts it is over 6. It jumps with button 3 and checks Row 40 and TopRow as 40 minus CLine1. Next it turns on JHanten and expects TopRow to be 40 minus visible plus CLine2. Finally it checks that button 11 lands on row 300 and button 10 on row 0. The JHanten branch depends on how many rows the window happens to show, so the whole test hinges on window size and font metrics. That is the wrong layer for arithmetic on placement rules.

I'll keep the single Jump(3) check on Row and TopRow against CLine1, with a comment that its job is to show the placement settings reach the jump. I'll drop the visible-row assertion, the JHanten case and the first/last-button jumps, and rename the test so it no longer promises to cover placements. A side benefit is that JHanten is no longer left switched on in fm->Settings for the resize checks that follow. I still need to confirm that reversed placement and the first/last jumps are covered by a test closer to the core. If they are not, that coverage has to move there rather than vanish.